When a job file fails and the handling of that failure raises another error, the report of the second error shows the first one without its traceback. A Python `except` block would show it, so the cause is much harder to find. Error reports from the job run should carry the original traceback, as they would in Python. Also, the job's startup and run paths capture the runtime's argument parser and plugin manager early and use them later. If a runtime is rebound in between, the stale object is used. Each should be read at the moment it is needed.

In `run`, the job file executes inside `tk::try_except`, and the handler gets a `py::error_already_set`. In Python, by the time an `except` body runs, the exception object's `__traceback__` is set. Any new error raised in that body is chained to it through `__context__`, and the traceback printer walks the chain and shows the earlier traceback. Here the handler only holds pybind11's separate type, value and trace. Nothing puts the trace onto the value object. So when `on_interrupt` or the other branch raises, the chained exception points at a value with no `__traceback__`, and the report loses where the job file actually failed.

The fix belongs at the top of that handler, before either branch runs. If `error.trace()` is present, I call `PyException_SetTraceback` with the value and the trace. If that call fails, it has set a Python error, so I throw a fresh `py::error_already_set` rather than carrying on with a half-prepared exception. I'd rather not restore and re-fetch the error or normalise it by hand. Pybind11 has already normalised the value, and setting the traceback directly is exactly what the interpreter does on entering an `except`. The edge case to cover is a missing trace, where the call is simply skipped.

The second concern is attributes captured ahead of time. `init` binds `runtime.attr("parser")` before running the jobfile checks. `run` binds `global("PluginStage")` into a local for the pre-job stage call, and binds `self.attr("runtime").attr("plugins")` into a local after `reporter.start` and uses it there. Other modules in this package already re-read globals and the runtime at each use: the tasks module reads `tessel.brisko.runtime` at every construction for this reason. I'll make these paths match. For the parser, a small `usage_error` lambda that looks up `runtime.parser.error` only when it is called keeps the three branches readable. The first message becomes an explicit `py::str` so all three calls pass the same kind of object. The `has_errors` check reads plugins again from `self.runtime` and keeps its result in a named object, so the `if` stays short. The comment about `parser.error()` exiting still holds.

In `clean_up`, I pull the `(taskid, testscript)` tuple into its own variable before the `percent` call. That is only for readability; the message text stays exactly the same.

The module init wraps `tk::init(m)` in a garbage-collector disable/enable. It also creates a throwaway function so the toolkit's function type is not unregistered before any function exists. I want to drop that workaround and call `tk::init(m)` plainly. This is only correct if the toolkit keeps its function type referenced itself. That still needs a look in the toolkit before I rely on it, and the new plugin and tasks modules call `tk` functions in the same way. If the toolkit does not guarantee it, every module would need the dance, which argues for fixing it there once.

Tests should pin down a few things. A job file raises, then the interrupt or error handling raises a second error, and the formatted chain of the second error includes frames from the job file. A handler error with no traceback still reports cleanly. Rebinding `runtime.parser` before `init` reports a missing or unreadable jobfile routes the usage error through the new parser. The pre-job error check consults the current `runtime.plugins`. Importing the module with a garbage collection forced immediately afterwards still leaves toolkit functions callable.